The make_sample_data tool takes its arguments too loosely. Asking it for help with "--help" or "-h" just writes a file of that name. Any other option in the file slot does the same. Extra arguments are silently ignored, and a count or band variant that isn't a number quietly becomes 0 and is accepted. The tool should answer help requests with a short usage text on stdout. It should reject misuse with a non-zero exit rather than producing stray files.

Right now main checks only that there is at least one argument, then takes args.at(1) as the data file without further checks. Count and variant come from QString::toInt without the ok flag, so "abc" parses as 0. For the count, 0 is in the range 0..MaxNormalChannels, and for the variant 0 is a valid value, so the range check passes and the junk is accepted. Nothing caps the number of arguments. The usage line is terse and doesn't give the allowed range.

I'll keep the usage text in one format string and print it with MaxNormalChannels for the range and the default. A first argument of "--help" or "-h" prints it to stdout and returns 0. Otherwise, fewer than two or more than four arguments, or a first argument starting with '-', prints it to stderr and returns 2. Refusing any leading dash is blunter than listing known options, but it is the only way to be sure an option never becomes a file name. A file that really begins with a dash can still be given as "./-name". For the numbers I pass bool pointers to toInt and fold !countOk and !variantOk into the existing range check, keeping its message and exit code 2.

A test should pin down that --help exits 0 and creates no file, that "--count" and a fifth argument exit 2, and that a non-numeric count is rejected.